In the entry list window, edits only reach the race file's working copy when something else flushes it. If the program is killed right after someone types a sail number or boat name and presses Enter, or ticks a group, that input is lost. Every committed field, tick or button action in the entries window should land in the working copy straight away, so a crash loses nothing already confirmed.

The entries window writes into the store with Setkey, WriteAssignedGroups, WriteParticipation, DeleteCrewRow and NewEntry, but it never flushes on its own. Those writes sit in memory until some later flush. The existing test "killed after a flush" covers only the case where a flush did happen. I want one small helper on Private that calls store.flushfile(), invoked at each commit point. For the line edits I connect editingFinished on every edit in the edits map and on each crew-row edit built in showCrew. For the checkboxes, the address radio buttons, the group and participation lists, the all-races toggle, the crew row delete and Neu, I call it right after the store write.

Flushing on every keystroke (textEdited) would be wasteful, and it would also save half-typed values. Leaving a field or pressing Enter is the natural point where the user has committed something. The check-driven handlers already skip writes while loading or with no entry selected, so the flush goes inside those guards. I still need to confirm that the line edits' own editingFinished handlers write the value into the store before my flush runs, since connection order matters there. The test should press Neu, type "808" into EditSegelnr and "Gischt" into EditBootsname, pressing Return after each, then tick group row 1. It then opens the working copy detached from workfilename() and expects SegelNr, Bootsname and ClassesAssignedToYacht "G 2;" on "M 4".